Pressing Ctrl-C or sending a stop signal during a long check or board run today gives no clean stop. The session should wind down in an orderly way, still print and record what it finished, and exit with a code that says it was stopped.

SessionProgress::follow polls session.done() every 200 ms and redraws the pace line on every fifth tick. Nothing in that loop notices a stop request, so a signal either kills the process outright or the session keeps running as if nothing happened. Both run_check and run_board rely on follow() to wait for the session. That makes this loop the natural place to react: it already runs on the main thread and reads the session's state rather than the observer's calls. I check stop_signal() on each tick and call session.stop() once, guarded by a local flag so repeated signals don't call stop again. I don't break out of the loop. I let it keep waiting for done(), so the summary and rows still come out.

Both callers need a StopSignals guard alive for the session's lifetime, declared before the session. After printing and after the store-problem check, they need to return stopped_exit_code(signal) instead of the usual code. The header comment on follow() should mention the stop. A test should pin down that a raised stop signal leads to exactly one session.stop(), that follow still returns a summary, and that the exit code reflects the signal.